The guide pictures change from run to run. Their captions show file paths, but the samples open from the source tree and the saved files go into a scratch folder whose path differs at every run, so the pictures can't be compared or checked in as they are. The workspace stills also show the whole oversized main window, much of it an empty work area, and white pictures vanish against the light ground in captioned strips. I want stable paths with short, friendly names, tighter stills that show only the windows, and a visible edge around every captioned picture.

Today `SamplePicture` returns the normalised path of a file under `VELMORA_SAMPLES`, so a dialog caption shows a long source-tree path and a name like "clownfish-120x80.bmp". `ScratchFile` puts saved sheets in a static `test_support::ScratchFolder`, which is probably a fresh folder with a varying name each run. Both paths end up in captions, so the pictures never come out the same twice. The fix is to give the guide one fixed folder under `std::filesystem::temp_directory_path()`, named "velmora-guide", with a "pictures" part for inputs and a "data" part for what the journeys save.

I won't just point at the samples under a fixed name. Instead, `SamplePicture` takes the sample's file name and the name the guide should show, and copies the sample into the pictures folder under that name. This gives captions like "clownfish.bmp" no matter how the samples are named. The copy uses `overwrite_existing` so a rerun over an old folder works. `create_directories` is harmless when the folder exists. When the sample is missing, `copy_file` throws, and the declaration's comment should say so. `DataFile` does the same job for outputs without copying, and `RemoveGuideFolder` clears everything. Where that gets called at the end of the tool still needs a look. The ScratchFolder include can then go.

`WorkspaceSavedAs` currently builds both paths itself and returns the sheet path or an empty string. With the callers now owning the paths, it's simpler for it to take the picture and sheet paths and return whether the sheet exists. The rotate journey then keeps its own `DataFile("clownfish.bmp")` and checks the boolean. The accessory journey gains too. The user types "Rock.bmp" and the program writes lower-cased files, so it currently strips eight characters off the path to find the folder. With a fixed folder it can simply ask `DataFile` for "rock.bmp" and "rockm.bmp".

For the stills, `kStagingSize` shrinks from 980 by 660 to 700 by 440, and the workspace pictures are cropped. `CropToWindow` only covered one top-level window. I'm replacing it with a crop that runs from the still's top-left corner to the farthest corner of all MDI children's `OuterRect`, plus `floating` when it is visible, with a 12-pixel margin, intersected with the still. The union starts from a 1 by 1 rect at the origin so the crop is anchored there. With no children it yields only a tiny corner, which is acceptable because the journeys call it after the workspace opened. A hidden floating window is skipped so its stale geometry doesn't stretch the crop. The fish journey passes `Form3` for the shadow editor still.

In `Captioned` I draw a grey outline one pixel outside each picture before the caption. The rectangle spans from `x - 1, gap - 1` with the picture's width and height plus one, which puts the border exactly around the image. This makes white sheets readable on the light ground. The change to the palette conversion in `Put` is only reformatting. The other journeys change alongside: the comfort journey resizes the editor and scrolls to the stroke after zooming, the edit-menu crop follows the editor's right edge, and the rotate journey uses Enter in the angle box.

A check should pin down that two runs produce identical captions and byte-identical PNGs. It should confirm the files land in "velmora-guide/pictures" and "velmora-guide/data" under the temp folder, that the accessory pictures find both lower-cased files, and that a missing sample raises rather than silently yielding an empty picture.